The real binomial coefficient `binom(k, n)` returns zero, infinity or NaN for some arguments whose true value is an ordinary finite double. This happens when a factorial, or the product of the two below, is subnormal or underflows to zero, e.g. k = 6.5 over n = -199.25. Such coefficients should come out accurate, with no error set, the same as those whose factorials overflow.

At present `binom` forms N, K and M as the factorials of n, k and n − k and falls back to `logquotient(k, n)` only when one of them is infinite. That fallback is also blocked when K or M is zero, which is how it keeps away from poles. When a factorial is subnormal or underflows, or only the product D = K·M leaves the normal range, the plain N / D runs. It then gives 0/0, a zero, an infinity, or a quotient that has lost precision. The cases that need this are: n! and (n − k)! both underflowing, k! underflowing against an overflowing (n − k)!, and the mirror case. So I compute D first and send the call to the log route when any of N, K, M or D is infinite or smaller in magnitude than the least normal double.

Once zeros go to the log route, "K or M is zero" can no longer mark a pole. I test for the pole directly instead: k, or n − k, is a negative integer. That leaves the signed-zero pole handling after it unchanged. NaN arguments still stay out of the log route. A test should check several such mixed cases against high-precision reference values, to within a small relative error, and check that `aplerr` is 0 after each.